The verification window's header declares `badRangeText` as one line that runs past the project's line-length limit. This line should be wrapped to fit, as other over-long lines are being rewrapped. The message text and behaviour must stay exactly as they are, so only the layout changes.

Right now `badRangeText` is a single `static inline const QString` declaration holding a `QStringLiteral` with a long Chinese message about an invalid output range. The other messages around it, `noTargetText` and `badReferenceText` among them, stay on one line. This one is simply too long for the column limit. The same kind of rewrapping is happening in other files too: the verdict style sheet, the computation of `high` and `t.caption`, and the test mode table. So this is formatter-style cleanup done alongside the real layout and chart work.

The fix is to break after the `=` and move the `QStringLiteral` to an indented continuation line. I keep the literal in one piece rather than splitting it into adjacent string pieces, because a single literal stays easy to search for and to compare with what the user sees. `mainWindowTarget` still assigns `badRangeText` to `problem`, so the text has to stay byte-for-byte the same. No test change is needed, since any test that checks this message should still pass unchanged.